When a user changes their password and the server accepts the change, the client goes on keeping the old password for sign-in. The next connection therefore signs in with a password that no longer works. Once a change is accepted, every later connection should sign in with the new password. Before anyone has signed in, a password change should be ignored.

Today the UI RPC client keeps the user, password and domain from SignIn. It sends them again after a refusal and on every new connection, as the existing credentials test expects. It has no way to swap only the password, so an accepted change leaves the stale password in place. I want a ReplacePassword on the client, and matching entry points on the local computer and on the server's link table. The server should call it when it sees an accepted MT_USER_CHANGE_PASSWORD answer. Replacing the password should only update the kept value and send nothing, because the live session is already signed in. It should also do nothing when there are no kept credentials.

The test should pin down three things. First, with no prior sign-in, the client sends no pt=7 mt=0 packet. Second, after signing in as alice with old-pw and getting status 1 0, calling ReplacePassword("new-pw") leaves the count at one. Third, after the server closes the link, the new sign-in carries user alice, password new-pw and domain one.test, with user and domain unchanged.